The sign-in return address check turns away carriage return, line feed, tab, space and backslash, but lets other control characters reach the Location header as they are. These include vertical tab, escape, NUL, DEL, the C1 range, the Unicode line and paragraph separators, and bytes that are not UTF-8. Such addresses should be refused, while ordinary non-ASCII paths still pass.

Today allowed_return_to trims the value and refuses it only if find_first_of finds a backslash, CR, LF, tab or space. It then accepts a lone-slash path or a value that starts with the origin. Any other byte goes straight into the redirect. Adding more characters to that find_first_of set would cover the C0 range and DEL. It cannot cover C1 controls or U+2028/U+2029, because in UTF-8 those are two- and three-byte sequences, and a byte set cannot tell them apart from legitimate text. So I keep backslash and space in the set. I add a byte scan that refuses anything below 0x20 or equal to 0x7f, 0xc2 followed by 0x80 to 0x9f, and 0xe2 0x80 followed by 0xa8 or 0xa9. It also refuses any value that to_valid_utf8 would change.

The tests should show that a CJK path still comes back joined to the origin, since non-ASCII must not be mistaken for control bytes. They should also pin vertical tab, ESC, an embedded NUL, DEL, U+0085, U+009F, U+2028, and U+2029 inside an origin-prefixed value, plus a CR followed by a header line. The NUL case needs an explicit-length std::string. The hex escapes need string splitting so the following "b" is not read as part of the escape.